The end-to-end harness cannot yet exercise faults a user can fix themselves. The host runs as root, so a file or folder with mode 000 stays readable to it, and the "can't read this item" path is never reached. Tests also have no easy way to check which tray messages the host announced: they can only look for a substring in the raw notice lines. I want tests to be able to run the host so that mode bits really restrict it, and to get the parsed tray notices with a given message id, so they can check what was shown to the user and how many times.

Today `startHost` forks, sets a few environment variables in the child (the upload retry interval among them) and execs the host program with the account, root and notice file. Nothing in that path lets the host give up root's power to read past mode bits, so an unreadable-item test cannot work. I'll add a public `withoutDacOverride` flag on `Harness`. When it is set, the child exports `ORVA_E2E_NO_DAC_OVERRIDE=1` before `execl`. The host must act on that variable, probably by dropping the capability at start-up, and I still need to check that it does.

For tray messages, matching substrings against notice lines is too weak once a test wants to count how often a message appeared or read fields like `msg_errno`. I'll add `trayNotices(msgId, from)`. It reads the lines from index `from` on, parses each one with a jsoncpp `CharReader`, skips lines that don't parse or aren't objects, and keeps those whose `type` is "tray_msg" and whose `msg_id` equals `msgId`. The header then needs `json/json.h`. Skipping bad lines matters because the notice file may hold lines that are not JSON objects.

While I'm here, `waitForNotice` has its own deadline loop. That loop polls `noticeLines`, calls `waitpid` with WNOHANG to notice a dead host, and sleeps 50 ms between checks. I'll turn it into a predicate passed to the existing `waitUntil` with the same `seconds` limit. I should confirm that `waitUntil` still returns early when the host exits, since the old loop did. Tests should check that a mode 000 item under `withoutDacOverride` produces its tray notice exactly once, and that `trayNotices` honours `from`.